The drop-file cleaner removes any line whose second space-separated field matches a listed item. It ignores what the first field is, so comments, #call lines, script lines and indented lines are judged the same as real drop lines. Only true drop lines should be considered: lines whose first field, after any leading spaces, is an N/M rate of ASCII digits. Item names should also be passed as a plain list, not a 【】-bracketed key string. The cleaning-text tests need to follow both changes.

This test checks that cleaning never swaps a real character for a question mark, across GBK, UTF-8 and UTF-16 inputs. It builds its lookup by passing the bracketed string 【祝福油】【a】 to buildItemLookup. The lookup is now made from a list of items with lookupOfItems, so I replace that string with the list {祝福油, "a"} and build the lookup once, above the cases, in place of the later buildItemLookup call. As the other tests do, I use the plain list, not the bracketed form.

Under the new line rule, a case like "1 a" or "1 ?祝?" has no N/M rate, so it would never count as a drop line. These cases are meant to check how question marks are kept, so they should still look like drop lines. I give each of them a "1/1" rate. For the UTF-16 case that means adding the little-endian units for "1/" and raising the byte length from 8 to 12. The expected output changes to "1/1 ?\r\n", and the UTF-8 expectation becomes 1/1 ?祝?. The encoding cases that already start with "1/1" stay as they are. The test should still show that a question mark of the text's own survives, and that a character outside GBK is reported as notInGbk rather than turned into "?".